On the "Edit and Create" page, the edit group sits beside the 200-pixel viewport and the sheet, and two of its rows are too wide for the space left. The rotation row packs the angle field, its arrows, "Rotate" and the smeared-rotation check box side by side. The colour row packs the "Color" caption, three vertical R/G/B bars, the swatch and "Choose" side by side. On a crowded page these controls get cut off, squeezed or pushed into each other, especially after "Create" brings up the viewport. Every control in the group should stay readable, full size and apart, both before and after "Create".

In buildEditGroup, everything sits in one two-column grid, and each row is a tight horizontal layout or a single widget spanning both columns. Two of these rows are the widest in the group. The rotation row at grid row 7 holds Edit14, UpDown39, the "Rotate" button and CheckBox17, with small spacings between them. The colour row at grid row 10 holds the "Color" label, the three captioned TrackBar sliders, Shape3 (the 16×16 swatch) and "Choose". The group shares the page with the 200-pixel viewport and the sheet, so its width is fixed by what is left over. These long rows set how wide the group wants to be. When it cannot have that width, the layout squeezes or clips controls, or lets them collide.

The fix I want is to make the group narrower by stacking, not by shrinking anything. I could try smaller spacings, shorter captions or narrower sliders. That would only buy a few pixels, and the new squeeze check in the layout test would catch any field or button whose height falls below its minimum size hint.

So the smeared-rotation check box gets its own grid row, 8, directly under the angle row. The angle row keeps the field, its arrows and "Rotate", followed by a stretch. For colour, I split the row in two. The first row, at grid row 11, holds the "Color" caption, the swatch and "Choose", with spacings of 3 and a trailing stretch. The bars go on the row below, at grid row 12, in a layout with a spacing of 3 so the R/G/B captions and sliders stay distinct. This keeps the swatch and its "Choose" button next to the caption they belong to, while the tall vertical bars sit underneath.

Inserting two rows shifts everything after them. The transforms row (Negative, mirror) moves from 8 to 9, and the "On click" row moves from 9 to 10. The row stretch that pushes spare height to the bottom moves from 11 to 13, so it stays below the last occupied row. Nothing outside this function has to change for these indices. The added height is a fair trade, since the group has a stretch row and vertical room to spare.

The layout test should open "Edit and Create" and check that every control is readable, not squeezed and not overlapping. It should check once on the bare page and again after clicking SpeedButton3, which brings up the viewport. It should check a third time after SpeedButton17 and SpeedButton22. Those two clicks probably add the scroll bars and "C", and produce the first stroke that shows "Undo", though I should confirm which button does which. The overlap and cut-off checks already exist. The height check has to leave out a combo box's own line edit, since the combo box sizes that edit itself. The same helper should also cover the reworked Lines settings page, with its optional controls switched on.